Only the menu test can drive the game's right-click menu, so other window tests cannot check how a menu choice interacts with other behaviour. Replay stopping needs that check: when a held key stops a replay, its auto-repeats should reach no shortcut or widget until the key is released. Any window test should be able to pick a game menu item, including one in the computer strength submenu.

Today TestMenu has a private chooseFromMenu member. It right-clicks the window at a point and waits for the "GameMenu" QMenu to show. If the wanted action is not among the menu's own actions, it opens the "ComputerStrength" submenu by clicking its menuAction. It then clicks the item and waits for the menu to close. Nothing in it depends on TestMenu except its window and its menu() and action() helpers, which only call control<> on the window. So I am moving it into the shared window test helpers as a free inline function taking the window. It goes next to shownColour, builds the menu lookup in a small lambda and needs the QMenu include. TestMenu keeps a one-line wrapper, so its tests do not change.

The reason for sharing it is ReplayStopper. It currently swallows only the single KeyPress after the ShortcutOverride. Auto-repeated presses and overrides from a held key then reach shortcuts and widgets. I am changing it to take every key event from the stopping key until a release that is not an auto-repeat. A replay test should hold a key to stop playback and check that no menu shortcut fires. It should also check that the stopper clears after the release and that the menu, opened through this helper, still works.